The C interface to the printer has no way to read whether an open that fails on the printer's interface will try its other interfaces. It also cannot repoint an existing printer at a different interface or identifier, or change that auto-switch choice. Callers cannot see what the library has learned about the printer (model, emulation, the LAN, Bluetooth, BLE and USB records, reserved values), and after an auto-switch open they cannot see which interface failed and why. The interface needs all of this exposed in a form that C callers and language bindings can consume easily, with JSON for the structured parts.

Today a printer made through the C interface keeps the interface type, identifier and auto-switch flag it was created with. The header declares getters such as prelix10_printer_get_ip_address, prelix10_printer_is_opened and prelix10_printer_description, but none of them reports the auto-switch choice or the structured information gathered on open. There is also no way to read the per-interface errors from an auto-switch open. A binding that wants the full picture has to rebuild the printer or do without it.

I am adding four entry points. The first is a getter for auto-switch. The second is a setter that replaces interface, identifier and auto-switch together, so the next open uses all three. The other two are getters that hand back owned JSON text. JSON fits the information record because it is nested and has many optional fields. A separate C accessor for every field would bloat the surface and drift as the records grow. The error detail is keyed by interface type number, which would be clumsy as a C struct. Both JSON strings are released through prelix10_string_release like the other owned text. The information getter sets *json to NULL while nothing is known, which is not a failure and must stay distinct from an empty object.

Edge cases matter here. The setter must reject an interface type it does not know, such as 99, with PRELIX10_FAILED and an error of code PRELIX10_ERROR_ARGUMENT. When the setter succeeds, the identifier that prelix10_printer_get_identifier returns must reflect the new one. Before discovery or an open, the information getter must overwrite the caller's pointer with NULL and not leave it untouched. That is why the test seeds it with a non-null sentinel. When the last operation was not an auto-switch open, the error detail should still be an object, with "autoSwitchInterfaceOpenErrors" set to null.

Beyond the header declarations, every new function belongs in the table of entries that exercises each call with a null handle or error plumbing. Its mutable lambdas pass local out-parameters. The tests need the nlohmann json header so they can parse what comes back rather than compare strings that depend on key order.

The end-to-end test creates a LAN printer at 127.0.0.2 with auto-switch on and checks that the flag reads back as 1 and that the information is NULL. It then repoints the printer at the virtual printer on 127.0.0.1 with auto-switch off and confirms the rejected interface type. After an open with a 5000 ms open timeout, it parses the information and checks several things. The "model" field must match prelix10_printer_get_model, "lan" must carry "ipAddress", and "emulation", "bluetooth", "bluetoothLE", "usb" and "reserved" must all be present. Finally, the error detail after a plain open must parse equal to an object whose only key is a null "autoSwitchInterfaceOpenErrors".